The transfer driver ignores whether the report was written. If the report file cannot be written in full, for example because the disk is full, the run still ends as a clean success and the user never learns that the report is incomplete. An incomplete report should count as a failure of the run: it should be named among the run's failures so that the run ends with the failures exit status. The driver should also depend only on the run options and failure list it actually uses, not on the whole start-up class.

Today QUORVA_ holds everything about the run. That includes the start-up folder layout, the options from fields 5 to 8 (Opzione5, Opzione6, ViewReport, UserNumber), LockDeclarations, and the Failures list with NoteFailure. The driver's TransferModules keeps a QUORVA_& Run, and the driver source includes startup/QUORVA_.h to reach it. At the end of RunTransfer, m_.Report.Close() is called and its result is dropped, so a short write to the report leaves no trace in Failures.

Noting the failure is a one-line fix: if Close reports a problem, call NoteFailure with the report's WinPath in the text. I still need to confirm that Close really returns a bool. The coupling is the larger issue. The driver uses only a few things from the run: the options, the failure list, and SourceFile. I will move these into a small base class under driver/ that QUORVA_ publicly inherits. SourceFile becomes an override, and TransferModules takes a reference to the base instead. I could keep the forward declaration of QUORVA_ and only add the check, but the driver would still be tied to start-up. Because the fields move into the base and keep their names, code that reads run.Failures or run.UserNumber through QUORVA_ should keep working, as long as the base declares them public. Any file that used to get QUORVA_.h through the driver must now include it directly, and the test fixture header probably needs that include.

The test should cover two cases. A report that is written whole must add no failure. A report created on a full device, such as /dev/full mapped to a drive letter and skipped when that device is absent, must add exactly one failure whose text names that path. In both cases RunTransfer's own return value stays the file-check result.